The page-rules test for the four tables now lets hostile layouts pass that it should catch. When a font is so large that a row's columns no longer fit across the paper, the test stops checking that text stays inside the printable width. It also never checks that a page shows something. Tables now break such rows over several lines and keep the first page in use instead of leaving it blank. The test should therefore hold every layout to the printable width and reject empty pages. It should also accept the first page holding the start of a heading it cannot fully hold.

Today the width check in the per-page loop runs only when `layout.columnsFit` is true or the text is a note. On layouts where the columns overflow, any text may run past `(paperWidthMm - 10) * pixelsPerMmX` without failing. The heading rules after that assume one line per row. They do not distinguish page 1, which holds one line fewer than the others. A page ending on a run of headings is accepted only when `need > capacity`.

The table content now cuts cells to their width and carries a row too wide for one line onto indented continuation lines. So the premise behind the exemption, that some layouts cannot keep text in width, no longer holds. I drop the condition and check every drawn text against the width. I also add an expectation that no page is empty, since the new behaviour is meant never to leave page 1 blank. What changes meaning is the layout flag. The page model reads each drawn line as a record line, and continuation lines break that reading. So I rename the flag to `rowsFit`: "every row fits on one line as the model reads them". When it is false, I return after the width, non-empty and page-count checks. I considered teaching the model about continuation lines, but it cannot reliably tell them from rows by text alone. The placement tests already pin the broken-row pages, as in the strip table's very-large-font case, where page 1 now holds the first line of the title.

For the first page, the rule is that page 1 is not given up for a heading run that begins the table. When the run starts at line index 0, I compare `need` against `capacity - 1`. This accepts a run that needs exactly a full later page, which page 1's shorter capacity cannot hold but the content keeps there anyway. Runs starting anywhere else keep the strict `capacity` bound. Capacity is unsigned, so `capacity - 1` relies on capacity being at least one. The line count is raised to at least two, so that should be fine, but I will confirm it.

The layout table entries need their flag values revisited under the new meaning. Layouts whose rows now wrap must say false, or the heading rules will misread them. The header comment also gains the "every page shows text" rule.